The simulated WinMM driver used by the port tests is larger than it needs to be. Its logic is split between declarations in the header and bodies elsewhere, spread over many small one-off helpers, and it tracks state that no test relies on. I want it short and readable in one place. Every call must still be logged and able to fail on demand. Device names must still be cut to fit the caps structure the way Windows does it. Opening a bad device, or one that is already open, must still fail as it does on Windows.

Right now the header declares most of the fake's WinmmApi overrides and leaves their bodies to an out-of-line source file. That covers inGetDevCaps, outGetDevCaps, inOpen, outOpen, the close and reset calls, and the accessors calls(), queuedBuffers() and anythingOpen(). Behind them are private helpers: step, count, prepare, unprepare, setStarted and giveBack. On top of that there is an inFlight_ member, which probably exists so that outReset can hand back a message still being played. To see what any one call does, you have to jump between two files, and most of those bodies are a line or two each.

The common pattern is clear. Each call takes the lock, appends its name to calls_, returns the injected failure from `failures` if one is set, and otherwise does one small thing. I'm going to make step a template that returns whatever its body returns. It will cast the injected failure to that type, so count() can fail with a UINT just as the MMRESULT calls do. Everything else is built on step: log for calls that only record themselves, set for flags such as started_ and each End's open, prep for marking a header MHDR_PREPARED, and one open template shared by input and output. To keep the flag-setting bodies to one expression, a tiny ok(bool) swallows the assignment and returns MMSYSERR_NOERROR. A locked() helper copies a member under the mutex, so the three accessors become one-liners. That needs mutex_ to be mutable, which I still need to confirm. anythingOpen takes the lock twice, which is fine for a test double.

I'm dropping some behaviour. Unprepare calls will only log; they stop touching the header. outReset will only log too. The reasoning is that a message which never came back done was never played, so there is nothing to return, and that lets inFlight_ go. I considered keeping a separate out-of-line helper per call, as the code does now, but one generic step with lambdas says the same thing with less to read. I'm leaving deliver, inAddBuffer, inReset and outLongMsg out of line because they involve the scheduler and the callback.

There are edge cases to get right. capsOf must zero the caps first and copy at most sizeof szPname minus one bytes, so a long name is cut and still terminated; that is what lets a 31-character name come through intact. A device number at or past the list size gives MMSYSERR_BADDEVICEID, and a device marked capsFail gives MMSYSERR_NODRIVER. Only output caps have wTechnology, so I'll set it behind a requires check: MOD_MIDIPORT for a cable, MOD_SWSYNTH otherwise. open writes the handle before the step runs, so the handle is set even when the open fails. Opening an end that is already open gives MMSYSERR_ALLOCATED. giveBack calls in_.callback without holding the lock, as before.

Other code has to follow. The source file must lose the bodies that now live in the header. outLongMsg and anything else that used inFlight_ needs a look so it no longer refers to it. The header needs <algorithm> and <cstring> for std::min and std::memcpy. The requires expression needs C++20, which the build probably already uses.

For tests, the existing port tests should still pin the behaviour: listing keeps device numbers and names cut to 31 characters, link speed follows the cable flag, every named call can be made to fail, and filled buffers go back with no byte lost. I'd also want a check that opening an already open end fails and that anythingOpen is false once both ends are closed.